Every animation tick repaints the whole editor window, even when the board is idle and nothing has moved. The cost is constant CPU or GPU work for no visible change. Only the parts whose pixels actually changed should be redrawn, so an idle editor costs next to nothing. The result must look exactly like a full repaint.

Right now `Content::tick` steps the animation, decodes some board frames and then calls `repaint()` on the whole component every time. My plan is for each area, board and knobs, to report the rectangles whose pixels changed since the last tick. For knobs that means remembering each knob's look (angle, base value, LFO ring depths, hover, drag and drop state) and its painted bounds, and reporting both the old and the new area when either differs. Content grows these float rectangles into whole units plus 2 for anti-aliasing, consolidates them, repaints each one, and keeps the list in a member that `lastRepaintArea()` exposes. I prefer this to just skipping the repaint when "nothing moved", because a turned knob should cost its own surroundings, not its whole pedal.

The GPU watchdog now breaks. It assumes frames keep coming while the editor is showing, so an idle editor would look stalled and fall back to software. It should count only frames it actually asked for, which is where the exposed repaint area comes in. Tests should check three things. An idle board asks for no repaint at all. A turned knob asks for an area well under the size of its pedal. A picture painted only within the asked areas matches a full repaint pixel for pixel at a fractional scale.